When the status window is closed during a sales upload, the scale-bus transfer does not reliably stop. That leaves the communication running after the user has asked to stop. Closing the status window should abort whatever transport the sales commands are using, the same as it does for other window operations.

Right now SalesCommands builds its own tmk::TScaleBusComm from form.programDir(). In the constructor it hooks that private instance into the form's transfers with setTransportAbort, so the abort calls m_comm.Abort(). Each command object that does this puts its own abort callback on the shared transfers object. A later one probably overwrites an earlier one, or the callback is left pointing at a comm that has already been destroyed, since SalesCommands is parented to the form but may not live as long as the transfers setting. Also, the comm that gets aborted is not the window's own transport.

The cleaner fix is to stop owning a comm here. I will bind m_comm as a reference to form.transport(), the window's single transport, whose abort is already wired to closing the status window. Then the constructor no longer needs to register anything. The form has to expose transport() returning a TScaleBusComm&, and that transport must outlive SalesCommands. It is a QObject child of the form, so that should hold. I still need to check whether other command classes use the same per-instance pattern. A test should confirm that closing the status window mid-upload aborts the transfer the sales commands are actually running.